The quantity dialog's tests reach straight into the dialog's labels, number fields and buttons through its public members. This ties the tests to how the dialog is built, and it keeps those widgets public only so that tests can use them. The dialog's widget code is also being moved into its own GUI folder, away from the non-window logic. The tests should find each control by its object name and check the same behaviour as before. That way the dialog can hide its widgets without weakening any check on titles, computed order quantities, saving, cancelling, elision or locale handling.

Today the spec-line tests include the quantity dialog TEditkol from the specification folder. They read and drive its widgets directly through members: Label1, Label2 and Label3 for the captions, koltov and koltovm for the order and project quantities, and BitBtn3 and BitBtn4 for save and cancel. Each of those members has to stay public just for the tests. The dialog is also moving to the GUI part of the specification code, so the include has to follow it. After the move the header sits under a gui subfolder, like the project dialogs, which the project tests now include from projects/gui.

I don't want to keep public widget members, and I don't want a test-only accessor class either. The tests need a way to reach controls that doesn't depend on members. Qt already has one: every widget in the dialog is a child of it, and findChild by object name finds it. So I'll add a small template helper in the anonymous namespace. It takes the dialog and a Latin-1 name and returns the typed child. Every d.Label2, d.koltov and similar access becomes a call to that helper with the same name. The project tests already do the same thing with namepro and GridP. The behaviour the dialog exposes as its interface stays member calls: koltovmExit, BitBtn3Click, result, windowTitle, size and isVisible. Those are still meant to be public and are not widget plumbing.

This only works if each widget really has its objectName set to exactly those strings. I need to check the dialog's construction, or its .ui file, to confirm that Label1, Label2, Label3, koltov, koltovm, BitBtn3 and BitBtn4 are all named. The requested types matter too. In the first test Label2 is fetched as a QLabel, but the long-name test fetches it as an ElidedLabel, so ElidedLabel probably derives from QLabel. The number fields are NumberEdit and the buttons QPushButton. If the name or the class is wrong, findChild returns null and the test crashes instead of failing cleanly. That's acceptable for a test fixture, but it's worth knowing when a rename breaks things.

The assertions must stay exactly as strong as before. The first test checks the title "Редактирование" and the bold name label. It checks that koltov is disabled with value 9 and koltovm shows 7.5. After koltovm is set to 10 and koltovmExit runs, koltov must read 12, which is four 3000 mm lengths, and a click on BitBtn3 must accept the dialog. For pieces, the order equals the project quantity. Saving with BitBtn3Click without leaving the field still derives 6 from 3.5. A non-positive project quantity is refused twice with the zero-length message. Cancel writes nothing. A long name is elided with an ellipsis, and the full name goes into the tooltip, while the dialog keeps its size. A product missing from the catalogue throws StoreError on exit and reports when saving. Under a comma locale the typed "3,25" gives "6,0000" and is stored as 3.25.

A few statements get long with the helper calls, so I'll wrap them. That includes the trailing comments about four lengths and about the failure being shown. Nothing in the test logic changes apart from how each control is found.

Once this compiles and passes, the dialog's widget members can become private. Any production code that still touches them, for example TForm1 opening the dialog, needs a look before that happens.